The transport code now has to run with a seeded uniform source that gives 24-bit uniforms (through nextFine) as well as the reference generator and scripted numbers. The scattering direction step only knows draws that carry a generator entry or entry -1. A fine draw is a different kind, so newDirection cannot be used with such a source. The azimuth of the new flight direction should work with all three sources, and the reference path should give the same results it gives today.

Today newDirection takes a Draw from draw(uniforms). When r.entry is non-negative it reads cPhi and sPhi from data.azimuth[r.entry]. Otherwise it computes them with azimuth(r.value, ...). draw now returns whatever nextFine() gives when the source has that member. For a seeded source this is probably a FineDraw with a value and the integer of the uniform, not a Draw, so the branch on r.entry no longer fits. I could put an if constexpr on the type inside newDirection. The other parts of the code already overload on the draw type, though: freePath and entryFromTable each have a Draw and a FineDraw version. So I am moving the azimuth choice into an overloaded azimuthOf. The Draw overload keeps the current table-or-compute logic unchanged. The FineDraw overload always evaluates azimuth(r.value, ...), since the azimuth table is indexed by generator entry and a fine uniform has none. newDirection then just calls azimuthOf(data, draw(uniforms), cPhi, sPhi), and the rest of the rotation stays as it is. I need to include uniform_functions.h so that FineDraw is declared here.

For edge cases: scripted sources still give entry -1 and take the computed path. For the reference generator, draw now marks negative entries unreachable, so the compiler can drop the fallback. Tests should check that a fine source yields cPhi and sPhi equal to azimuth(value). They should also check that the reference generator's directions do not change, and that the scattering routines built for a generic Generator match the transport output for each source.